The output pin header says which thread only Deliver runs on. DeliverEndOfStream, the flush and new-segment delivery calls, and the upstream-only overrides carry no thread note. Anyone writing a transform filter has to guess which calls can race with streaming. The header should state the thread for each operation, consistent with the other pin and filter headers.

Today the header marks only Deliver as [audio thread]. DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment have no tag. The EndOfStream, BeginFlush and EndFlush overrides, which just return E_UNEXPECTED because those calls never travel up to an output pin, have no tag either. I am adding the same convention to the input pin, base pin, filter and transform filter headers: a file-top note that an untagged operation runs on the editor thread (graph control), with streaming calls tagged [audio thread]. This header should carry the same note.

Under that default, the untagged declarations would be read as editor-thread. I tag DeliverEndOfStream [audio thread] because end of stream follows the last sample down the streaming path. I give flushing and new segments an explicit [editor thread] note explaining that they come from the transform filter passing them on. The E_UNEXPECTED overrides only refuse and touch no state, so I mark them [any thread] rather than leave them to the default. These are comments only and change no behaviour, so there is nothing for a test to pin down. What needs checking is that each tag matches where the transform filter actually calls these methods.